Money amounts read from game files are held as doubles today. As a result, the money fuzzer can only check that a parsed amount is finite and that it comes back within half a cent. Saved credits, borrowed sums and the bonus pool should instead be exact whole cents. Anything read from a money text should fit what that text can hold, write back to the same bytes and read back to the same amount. Exactness matters because pay-outs and saves must not drift by fractions of a cent.

Right now ParseMoney returns a double. The money fuzzer in this file checks std::isfinite on the result, then passes it to CheckFormat. CheckFormat compares the read-back value against x with a tolerance of 0.005 plus a relative and an absolute slack, and only when at most ten characters come before the formatted text's point. That tolerance is there because doubles can't hold cents exactly. It also means the fuzzer can't tell a real rounding slip from float noise.

ParseMoney is moving to return a Money value in whole cents, so the fuzzer should assert the stronger properties directly. The whole part is cut to ten characters, so the cents have to lie between -99999999999 (nine digits after the minus sign) and 999999999999. A read amount should survive FormatMoney and ParseMoney unchanged. FormatMoneyPadded of the Money should match FormatMoneyPadded of its dollar value, because callers that still pass doubles must see the same text.

I'll keep CheckFormat on doubles and feed it InCents()/100. That way the double formatting path still gets exercised. Inside it, back becomes Money, and I compare back.InCents()/100 against x with the same tolerance. FormatMoney(back) == text still holds through the Money overload. The existing truncation check, ParseMoney(cut) == m, now compares Money values.

Edge cases include an overlong input such as 1e17, which must clamp the same way re-reading its written text would, and 1e400, which must become zero. The settings fuzzer, the UI label and the unit tests also need to move to Money. The tests should pin down exact cents and the written text for these cases.